When a missing piece of an MP3 input begins inside a frame's side information and runs to the end of the stream, the reader treats those zeros as the last frame's harmless stuffing and padding, not as damage. A frame whose main data are too short to reach past its side information is the case that fails. Such zeros should count as a loss of that frame, and the frames they cover should count too. The judgement should agree across the frame scanner, the region search and the test twin, so reported damage matches what was actually lost.

Today `zeroed_tail` counts a frame as damaged when zeros start before `data_end` (the frame's end minus its spare bytes) and run past the frame's end. Only the padding check clamps that bound up to `s.at + m.area_start`. When the main data end inside the side information, `data_end` falls before the area start. Zeros that begin inside the side information then fail the `z.from < data_end` test, so no loss is reported, even though the frame's side information is gone. The padding check already uses the clamped bound, so the two tests disagree. I want a single "own end", the later of the main data end and the area start, used for both tests, so whatever the frame itself owns counts as lost.

The same bound has to reach the region search. Its straddle test and its per-node stuffing test use `data_end` the same way, so I'm renaming that to own end and computing it the same way there. For the frame in front of a region, the search currently rebuilds the end from `before_next_begin` and adds an "all spare" escape. I'd rather have the reader pass the exact own end in the facts (`before_own_end`, -1 when leading or unknown) and have the search apply only the padding check to it. Test fixtures that build facts by hand need that field set to -1. The twin needs own ends per frame so it can tolerate zeros near them, and zeros inside a tag between joined files. The new inputs should cover zeros to the end that start inside side information, and zeros to the end that start inside the ID3v1 tag.